Effect parameter views write straight into the effect instance they are given, mutating the stored record in place and bypassing the change sink. All edits to effect parameters should go through the sink instead. The sink then sees and controls every write, and views only ever read the current record.

Today the base view's Instance() returns a mutable EffectInstance*. OnCommand hands that instance by reference to OnExtraCommand, and OneShot and WriteColor pass EffectInstance& to their write callbacks. Numeric and angle fields, the bevel curve points and the shadow contact value all get poked directly into instance->params, so the sink only hears about the change afterwards through Notify. I want Instance() to return a const pointer. I also want a single protected WriteParams helper taking a function on EffectParams& that first checks the view's own alternative is current and then calls sink_->WriteParams, returning false without calling write when there is no such instance. The sink's own WriteParams and a const CurrentInstance probably need a look on the interface side.

OneShot, WriteColor and OnExtraCommand change signature, so every derived view (bevel, levels, Newtonian shadow, probably others) has to be rewritten to write through WriteParams or OneShot. Reads through the EffectField accessors need a mutable EffectParams, so SetColor and RefreshProfileLayout read through a copy. Tests should check that a foreign alternative writes nothing, and that begin/changing/committed ordering still brackets the write.